Several presentation test files each keep their own copy of the same helper that runs a script in the application's world of a web view and waits for its result. Some files also copy a link-clicking helper. These copies should live in one shared place, so the tests stay in step and there is less to maintain.

In this test file, `evaluer` runs a script on the view's page in `QWebEngineScript::ApplicationWorld`. It waits up to 20000 ms with `QTest::qWaitFor` and returns "(pas de réponse)" if nothing comes back. At least two other presentation test files carry the same function word for word, and some also carry a `cliquerLien` helper. I want one definition. This file includes `FixturePresentation.h` and the others use `namespace fixture`, so a shared header in that fixture namespace fits. Here I include it, drop the local copy and the `QWebEnginePage`/`QWebEngineScript` includes that only the copy needed, and bring in `fixture::evaluer` with a using-declaration. I keep the existing calls as they are rather than moving them to an element-reading helper the way the other files do.

The shared version must behave the same: the same world, the same timeout and the same fallback string. That way no assertion here changes meaning. The proof will be that this file's tests still build and pass unchanged. I still need to check that no other local helper in this file needs one of the includes I am removing.